The socket bridge decides whether a WebSocket connects as the trusted content folder by looking at the page's URL whenever the Origin header says "null". A sandboxed or data: frame also reports "null", so such a frame inside a local content page is treated as the content folder. That frame should only get what the endpoint's socket policy grants, and a web page's sandboxed frame should keep being refused. Trust should follow the frame that actually connects, not the page around it. Separately, forwarding server data should not reserve the full buffer limit for every message.

Today `proxiesFor` hands each page one secret per endpoint, and `authorise` works out trust from the page. When the origin is "null", it checks whether `grant.page->url()` is a local file that `RequestFilter::isServedLocally` accepts, and if so connects upstream as "the content folder". The trouble is that "null" is not unique to local files. A sandboxed iframe and a data: frame say it too. Any such frame nested in a content page, holding the page's only secret, passes that check. The page URL describes the top-level document, not the frame that opened the socket.

Origin cannot settle this, so the secret has to. I'll give each page two secrets per endpoint: one for its content frames and one for every other frame. Each grant records which kind it is in a new `content` field, and `proxiesFor` returns them separately as `PageProxies` with `content` and `web` lists. This only works if the content secret never reaches a non-content frame's scripts. The page bridge has to inject the content proxies only into frames matched by the content frame glob, and the others with the matching exclude. The engine applies @include and @exclude by each frame's own URL, and a page cannot change that. That wiring lives in the page bridge and needs checking alongside this.

With the secret carrying the frame's kind, `authorise` becomes simple. A content grant connects as the content folder only under origin "null", since a local file's frame has no origin of its own. Under any other origin the secret has left its frame, and I refuse it with a message naming that origin and saying a content frame's secret was used. A web grant with origin "null" is refused as "a frame without origin in" the page URL, whatever the page is. Web origins keep going through the endpoint's socket policy as before. The `RequestFilter` include is no longer needed. I also want to drop the `maxHandshake` and `handshakeTimeoutMs` constants from this file, and must first confirm nothing here still uses them.

For forwarding, `server->read(SocketBridge::maxBuffered)` probably preallocates that whole size for every message, even a few bytes. `readAll()` takes only what is buffered. That holds the bound only if the server socket's read buffer is capped at `maxBuffered`, which I need to confirm where the upstream socket is set up. The existing check on `page->bytesToWrite()` stays.

Edge cases: a closed page's secrets, both kinds, must still be forgotten through the `destroyed` connection. A non-http scheme such as chrome-extension with a web secret must still be refused by origin. Two secrets per endpoint double the grants, which is harmless.

Tests should pin down several cases. A web secret with "null" is refused for both a web page and a local page. A content secret under an http origin is refused with the new message. A wrong or gone secret is still "unknown secret". Web origins without a policy are refused as before. The test helper needs to choose which kind of secret to use. An end-to-end case should put a web frame inside a content page and check that it does not connect as the content folder.